When an extruded circle is drawn shaded with textured walls, the walls show stripes or flicker instead of an even lit surface. The same problem appears on other extruded parts: polyline walls, thickness faces and cap rings. Each of these is drawn twice, once per side, and both copies sit at the same depth, so they fight for the same pixels. Seen from either side, every face should show one evenly lit colour, lit from the viewer's side. Texture coordinates and normals should stay as they are.

Today `TCircle_::DrawTexturedWalls` loops over pairs of neighbouring points in `Bottom` and `Top`. For each slice it emits two triangle strips. The first has normal `N` and winds B0, B1, T0, T1. The second has `VectorNegate(N)` and winds B1, B0, T1, T0, with the U coordinates mirrored to match. That is the right idea for a wall seen from both sides, but nothing culls either copy. Both strips are rasterised at the same depth, and the depth test picks between them pixel by pixel. The stripes come from that: some pixels take the copy whose normal points away from the viewer, and it shades dark against a lamp on the viewer's side.

The geometry itself is fine, since each copy is already wound for its own side. What is missing is back-face culling while the pair is drawn. I could drop the second strip and rely on two-sided lighting instead. That would change how every wall is lit, and it would break the mirrored texture coordinates the second copy carries. Flipping glDepthFunc or adding a polygon offset would only move the fight somewhere else. So I will wrap the whole slice loop in the shared `DrawCullingBackFaces` helper from the render context header. It pushes the enable attributes, turns on `CullFace`, runs the drawing and pops the attributes again. Because the state is restored afterwards, whatever the caller had enabled survives. The loop body, the `V` computation and the `Thickness() < 0.0` swap stay exactly as they are. The swap matters here: after it, the winding still has to face outward, and I believe it does because Bottom and Top are exchanged together.

The same fix goes into `DrawThickness` when `BothSides` is set, into `DrawCapRing` and into `TPolyline_::DrawWalls`. For the one-sided thickness case I leave culling off, so a single face stays visible from behind as before. Glyph lists get front-only culling as well, since text seen from behind would read mirrored. Culling relies on GL_BACK being the cull face and CCW being the front face, which I should confirm is the default in this context.

A test should render an extruded square from the top, the bottom and tilted, with a lamp on the viewer's side each time. On a patch inside the cap, the mean colour should be bright and the per-channel deviation should be low.